On a loaded Mac, a charging-state read sent just before the machine sleeps can be answered after the sleep has begun. The reconciliation then treats the helper's pause for the sleep as drift and re-sends a charge command. Nothing should be re-sent while the Mac sleeps.

In maybeReconcileSMCState the reply callback notes the command succeeded. It bails out while applying, discharging, calibrating or overheat-paused. Otherwise it compares the SMC's reported charging state with isChargingEnabled() and re-sends on a mismatch. The sleep gate probably sits where the read is issued, so the read itself is not sent during sleep. A reply that arrives late still slips through. By then the helper has paused charging for the sleep, so the mismatch is expected and not drift. Re-sending would undo that pause.

The check belongs in the reply, after the existing early returns. It asks batteryService_ through its weak pointer whether the system is sleeping. I lock the weak pointer and skip only when the service is alive and reports sleeping. If the service is gone, the old comparison still runs. A test should hold the helper's reply, send WillSleep, release the reply reporting not charging, and check that getChargingState is the only call made.